Building a title-list print run of a single saved estimate in tests is currently hand-written inside one test fixture. Other report tests need the same printed pages for one estimate file. That setup should be shared test support, so new tests don't copy it.

Right now a test fixture's titleList helper builds a TitleListPrintRequest by hand. It takes the layout from defaultLayoutOf with '6' and sets the list folder. It splits the file path with QFileInfo into the file name and the absolute directory with a trailing slash. Then it runs runTitleList into a KeptPages sink. None of this is specific to that fixture. The test-support file that already has textColumns and KeptPages is the natural home for it. I'd rather move it there than copy it again, or give the fixture a base class that other report tests would have to inherit.

The shared function takes the DataModule, the estimate path and the list folder, and returns the recorded pages. The fixture keeps its own reduction: an empty result still gives no wholes, and otherwise it reads the yen figures of the first page. The header forward-declares DataModule and includes QString, so test files that don't use it stay light. The includes for reportfolder and titlelistprintrun move from the fixture to the support source. The existing title-list assertions should still pass unchanged. That shows the move keeps the same request, including the trailing slash on the folder.